When another program holds the database lock and the user picks Cancelar in the lock's question, any save made from a window ends as an unhandled error instead of a quiet give-up. The user has already been told why. What is wanted is for the window to stay open with everything typed, so the user can try again or cancel.

Today `Guardar` runs the write and returns true. If a `VbError` comes out, it checks `EsFalloDeDisco`. For a disk failure it tells the user `queNo` and the reason and returns false, and the window keeps its contents. Any other error is rethrown. Cancelar at another program's lock falls into that rethrown group: it probably surfaces either as `OperacionAbandonada` or as a `VbError` with `ErrNum::DatabaseLocked`. Either way the lock's own question has already explained it, so showing `AvisarFalloDeDisco` as well would tell the user twice.

I'll catch `OperacionAbandonada` before `VbError` and return false. Inside the `VbError` handler I'll return false for `DatabaseLocked` before the disk check, with no message. I am not widening `EsFalloDeDisco`, because that would add a second warning. `FrmApuPer2::GrabarSerie` has its own try block, so it needs the same two cases. Its callers, such as `cmdNuevo`, should loop the dialog on false.

A test should check that each cancel case returns false with no message box, and that other errors still propagate.